When the camera is unplugged or a stop is requested while a triggered grab is waiting, the grabbing thread stays blocked in the read until the time-out runs out. Starting a preview also trusts a presence table that may be out of date. Stopping should end a waiting grab at once, grabs should fail promptly after a cancel until acquisition starts again, and a start should find out whether the camera can really be reached.

Right now GrabFrame sends the start-frame packet on m_grabHandle and then blocks in driver::TransferOnPipe. If no trigger arrives, that read holds the worker until the time-out, and nothing on another thread can end it. So a stop has to wait, or a lost camera has to wait. GetDevicePath and the presence table only reflect the last enumeration. That means PrepareCapture can accept a device that is already gone. I want a cancel that any thread can call. It marks grabs as cancelled and, if a read is waiting, calls CancelIoEx on that handle. This is better than closing the handle from the other thread: the grabbing thread still owns and resets m_grabHandle, so the handle is never closed underneath a waiting read.

The pending handle and the cancelled flag sit behind one std::mutex, m_pendingGrabLock, so there is no race between publishing the handle and cancelling it. There is also a gap between sending the command and issuing the read. A cancel that lands there must still end the grab, which is why GrabFrame checks the flag under the lock before it publishes the handle. The flag stays set until AllowGrabs, which the next start calls. I also need IsDeviceReachable, which tries to open the path now. PrepareCapture can then tell a device that is absent from one that was lost. Tests should cover a cancel before the read, a cancel during the read, a cancel with no grab pending, and grabs working again after AllowGrabs.